When several frame geometries are read, the winning mode and block boundary are picked by each geometry's whole best ratio, and that ratio includes the preamble tail's contribution. Geometries timed on different paths weigh that tail differently, so one can win on tail weight alone rather than on what its frames show. The choice, and the confidence it reports, should rest on evidence the geometries actually share, and the header's description should say so.

Today each geometry's best hypothesis carries one ratio. In read_mode, a residue preceded by a preamble tail adds tail_ratio in place of closing_ratio and keeps only a flag saying a preamble was there. The geometries are then ranked by claim(), the larger of ratio and runnerUp. The confidence is a two-way logistic of L1 − L2, where L2 is the best other mode of any geometry read. Because the tail is weighted along each geometry's own path, a larger tail can decide the winner even when its frames are no better. I will record the tail's share of the ratio per residue and carry it into Reading and GeometryReading. Two readings are compared on frames alone, meaning ratio minus tail. The exception is when both place the first block after the same preamble, with block starts within M samples of each other. There the tail is the same evidence for both and helps tell their modes apart, so the whole ratios are compared.

The confidence then becomes 1 / (1 + exp(L2 − L1) + Σ exp(−D)). Here L2 is limited to the winner's own geometry, and D is the winner's margin over each other geometry whose reading counts. Below the threshold, a geometry counts only if its block follows the preamble heard. Tests should pin down these cases: two geometries with equal frames but different tails must not be split by the tail; shared-preamble readings should still use whole ratios; and the confidence should drop when another geometry comes close.